The compute step is about to run its distance work on several threads, but the test recorders that stand in for the platform and the display can't tell which thread calls them. A worker thread that pushes a status line, moves the gauge, shows an error box or yields would race on plain vectors and counters, and nothing would catch it. The tests need to prove that every platform and display call still comes from the thread that started the command. They also need to see when yields happen, so that responsiveness during long runs can be checked.

Right now RecordingPlatform and RecordingDisplay append to std::vector members and bump plain ints in every callback. Examples are ProcessPendingEvents incrementing yields, ErrorBox pushing to errors and places, and SetStatusText, SetCommandEnabled, ShowGauge and SetGaugePosition writing to status and events. None of this is synchronised. Once the workspace hands blocks to worker threads, a stray call from a worker is a data race, not a failed assertion. A test could then crash, pass by luck, or leave history out of order. I want that case turned into something a test can count.

Each recorder gets an OwnerThread member that remembers the thread it was built on. Its Here() answers whether the current thread is that one, and when it isn't, it bumps an atomic foreign-call counter. Every recording method defined out of line checks Here() first and returns without touching state when it is false. Ignoring the foreign call keeps the vectors free of races, and the atomic count lets a test assert zero afterwards. ComputeWithThreads in the compute tests sums ForeignCalls on both recorders. I prefer this to a mutex around the vectors: a mutex would make foreign calls harmless, but it would hide exactly the rule being tested, which is that the core talks to the UI only from the calling thread. Throwing from the recorder is a poor fit too, because a worker's exception would be moved around by the parallel runner and muddy the failure.

ProcessPendingEvents also records a steady_clock timestamp in yieldTimes, only for owner-thread yields, so a test can check the gaps between yields. The setters that stay inline in the header, such as SetDataLabel, are not guarded by this change and probably deserve a look later. Tests should pin down zero foreign calls for any thread count, and identical reports and saved files whether one thread or many are used.